The temporal kernel units for SSE, AVX2 and AVX-512 each pull in the same shared block code, but every copy lands in one common namespace. Each unit's copy of the block code needs its own width-specific name, so the copies can never collide or be confused. The sweep results must stay exactly as they are today.

Today the SSE sweep unit includes temporal_vector_sse.h and temporal_blocks.h before it opens namespace quorvane. TemporalSweep_sse then calls an unqualified SweepColumns with kBlockGroups and a PrefetchT0 lambda. The AVX2 and AVX-512 units close their namespaces just to include the same headers. That means every width ends up with identically named SweepColumns, FetchAhead and Broadcast overloads in one shared place. This probably breaks as soon as two units share a translation unit, for example in a unity build. It also leaves unclear which width's copy a call reaches. The headers are being reworked to carry no namespace, include guard or includes of their own, so each unit must wrap them itself. I will open quorvane::sse plus an anonymous namespace and include the two headers inside it. kBlockGroups and PrefetchT0 stay in there too.

The standard headers (algorithm, bit, cstddef, cstdint, type_traits, utility) and temporal_kernels.h have to come first, outside the namespace. Standard headers cannot be included inside one, and the block code now relies on its includer for them. TemporalSweep_sse stays in quorvane and qualifies its calls with sse::. The band-filter unit uses a using-directive instead, because it calls many of the helpers. Tests should check that every radius and mode still gives bit-identical sweeps, and that the width units build together without clashes.